The result grid still uses the old app header locations and its own try/catch around each grid action, which must be kept in step with every other screen by hand. It also keeps each column's sort direction as a text tag. Move it to the shared error-reporting path with the same log-then-message behaviour. Keep the header-click sort order exactly as it is now.

Today `reported` wraps the body in try/catch, pulls `CurrentErrorInfo()` and calls `errors_.logThenMessageA` with the label. The other classes now go through `errors_.Run` with a `Report` mode. Form_Load, which used `logThenMessageA`, now uses `Report::LogThenSeeLog`, so I use that mode here and forward the body. `ActionGate` and `Shell` now live under base/, so the includes change. I rename `ConfigGrid` to `ConfigureColumns` to match the renamed `configureGrid` hook. Whatever wires that hook, and the header declaration, still need a look.

In `HeaderClick`, each column keeps a string in `tags_`. An empty string means the next click sorts ascending, and the click then stores `kDescTag`. That is a boolean dressed up as text. I replace it with a per-column bool, `sortedAscendingLast_`: ascending is the negation of the stored value, and the new direction is written back. The toggle must stay the same. A fresh column sorts ascending, the next click descending, then ascending again, and each column keeps its own state. The bounds check (column outside 1..`kGridColumns`, or gate busy) is unchanged, and the index is column − 1. A test should pin down that alternation per column. It should also check that a body which throws is logged and reported under its label instead of escaping.